DecodedStream, the test helper that decodes an NMEA byte stream, is itself a CNMEAListener through private inheritance, so the parser callback interface is part of its own type. It should become a plain object that only collects decoded messages, while its counts and records stay exactly the same.

Right now DecodedStream privately derives from CNMEAListener. It overrides on_message and gives set_state an empty body. In feed, each complete sentence from the assembler goes to parser_.parse with `this` as the listener. That makes the helper a polymorphic listener, which is only a detail of how the parser reports back. I want the listening to live in a small nested listener that holds a reference to its owner and forwards on_message to a private member function. The existing tallying body moves into that function unchanged. feed then passes the nested object's address. I prefer composition over keeping the base, because the public surface of feed, total and porzx stays the same and nothing outside can treat the helper as a listener.

Declaration order needs a look. The member is declared before assembler_ and parser_, but it only stores a reference at construction, so that is fine. Because it holds a reference to its owner, a copied or moved DecodedStream would still forward to the original. I should check that the tests never copy or move the helper. A test should pin down that the counts per message id, total(), and porzx() contents for a known stream are the same as before. That includes ids outside the range 0 to NMEAMessageId::None, which must still be ignored.